This source file doesn't follow the project's formatting rules. Many error-message returns and a few expressions run past the column limit. The access labels in the prize reader class sit at the wrong indent, and the small template helper splits its declaration over two lines. Every time someone runs the formatter, the file picks up noise that has nothing to do with the edit at hand, and a format check would flag it. I want the file in the project's standard layout so future diffs show only real changes. Nothing the program prints or does should change.

The file is the input-reading side of the tool. ReadStack, ScaleStacks, ReadPercent, PrizeReader, EachItem, ParsePrize, ReadStackLines, ReadPrizeList and ReadPrizeLines turn typed stacks, prizes and a pool into numbers, or into a quoted explanation of what went wrong. Those explanations are long string literals appended to Quoted(text), and several of them push a single return statement well past the width the rest of the code keeps to. The same goes for the digit-padding expressions in ScaleStacks and ReadPercent and for the "--pool: " error built in both prize readers.

None of this is a logic problem. The file was written or edited without the formatter being applied, so it drifts from the configured style in three ways. Some lines are too long. The public and private labels in PrizeReader sit flush left instead of at the configured offset. And the template on EachItem is split from its function line, which the style doesn't ask for. Other files are getting the same kind of rewrapping, so I'm treating this as part of one formatting pass rather than hand-tuning layout here.

The obvious choice is to let the formatter decide every break rather than wrapping by hand. Hand wrapping would invite a second round of churn the next time anyone runs the tool. Where a return is too long, the formatter breaks after the "+" following Quoted(text) and aligns the continuation under the expression. For some assignments, like digits = ... in ScaleStacks and the duplicate-seat problem = ..., it moves the whole right-hand side to the next line. For the ternary in ReadPercent, it puts "?" and ":" on their own lines under the condition. I'm accepting those choices as they come, even where one is slightly less readable than a hand-made break would be.

The main edge case is the string literals themselves. The user-visible messages, such as the ones about thousands separators, about a stack not being a whole number, and the percentage hint for --pool, must come out byte-for-byte the same. So literals must be kept whole and the wraps put only between operands, never inside quotes. I'll check that no literal gets split into adjacent pieces. Joining pieces wouldn't change the text, but it would make grepping for a message harder. Concatenation order and the conditions (the problem == "?" checks, the Magnitude bounds, the seat range check) stay exactly as they are; only whitespace and line breaks move.

Nothing else in this file needs touching. The sibling files in the pass get the same treatment on their own. The argument-checking file also alters the wording of the range in ReadCount, so that pass is not purely cosmetic overall. That wording change belongs to that file, and its tests need their own look. For this file, the only follow-up is making sure the formatter configuration that produces this layout is the one everyone runs, so the file stays stable.

As for tests, the existing ones that compare exact error text for bad stacks, bad percentages, a malformed pool, duplicate seats and duplicate names should pass untouched here. That is the proof that this file's messages didn't move. Beyond that, running the formatter over the file again should produce no further changes, which pins down that it now matches the configured style.